Two warning call sites in the config-warning checks (the macro-bracket warning in checkMacroWords and the missing-path-entry warning in checkPathEntries) do not match the project's automatic formatter output. They should be reformatted so a formatting check passes, with behavior and message text left exactly as they are.

Right now the macro-bracket message lambda breaks its string concatenation so that "macro" sits alone on its own line. In checkPathEntries, the lambda passed to warn for Kind::MissingPathEntry is opened after the lineOf(...) argument and its body spans three lines. Both are plausible hand-wrapped layouts, but they are probably not what the configured formatter produces within the column limit. I will join the trailing macro operand onto the previous line. I will also move the short lambda onto a continuation line as a one-line body aligned under warn's arguments.

This is whitespace only. The concatenated strings, the conditions, and the captures all stay the same, so the emitted warnings are byte-for-byte unchanged. No test needs new assertions; existing warning tests should still pass. The real check is that rerunning the formatter over this file leaves it untouched. Other files may have similar drift and still need a look.